Failure messages and notes from file commands (load, save, recovery of an interrupted save) are plain English strings. The window cannot show them in the interface language, and the command-line tool has no clear way of asking for English. Status should carry what failed, and any note, as a message that can be rendered in a chosen language. The window can then speak Russian while the command-line tool keeps printing English. The existing tests for flash saves and journal recovery must keep checking the same English text through this language-aware form.

Today Status holds its failure text and its note as std::string. text() returns the raw text, and Message() joins the path and text into "path: text" for a message box or stderr. The flash-save tests use all of these. They stream load.Message() into ASSERT_TRUE diagnostics, search load.note() for "interrupted", and compare s.text() with the standard constants kInUse, kSameFile, kNotRegularFile and kReadOnlyFile. Nothing in that shape leaves room for a language choice. A string that is already English stays English.

The fix is to make the failure and the note values of the message type from edition/message.h and to render them on demand. I considered keeping text() as the accessor the tests compare, since it still exists and renders in English. I prefer exposing message() returning the Message itself, and comparing it with the standard constants. Those constants read the same in every language and are wrapped with Message::AsIs through the string overloads of Failure, PartlyWritten and WithNote. That comparison depends on Message being equality-comparable with a const char*, or constructible from one, and I still need to check that it is. Message() the method goes away. Line(language) replaces it and builds "path: text" with Render. On success it returns an empty string as before.

Edge cases. Line must stay empty for ok statuses so the ASSERT_TRUE diagnostics are harmless. note() now returns a Message. The test that checks EXPECT_FALSE(load.note().empty()) needs Message to offer empty(), and the header's comment "Empty when there is none" says it will. Searching a note for "interrupted" has to go through Render(load.note(), kEnglish), because a Message is no longer a string to call find on. Language is an int (0 Russian, 1 English), so the tests spell it kEnglish rather than a bare number.

Everything else that calls Message() or note() as strings has to change too. That includes the dump-journal tests, the layout-identification tests, where ForeignDataWarning and ForeignDataQuestion now return messages rendered by the caller, and the window and command-line front ends. The ForeignDataQuestion English wording also changes from "Write anyway?" to "Save anyway?", and its test has to follow. Callers in the front ends still need a look to pass the right language.

In this file, the tests should pin down that a rolled-back load still succeeds and its English note mentions "interrupted". The killed-process case must still leave a non-empty note and the original bytes. The in-use, same-file (also through a symlink), /dev/zero, FIFO and read-only refusals must still yield exactly their standard messages. Only long lines get rewrapped. The assertions themselves do not change meaning.